The same table-code check (trim, missing when empty or zeros, numeric width check, then table lookup) is copied privately in several validation sources. It should live once, shared by all of them. CNAE and natureza jurídica must keep their own stricter rule: zeros of the wrong width are refused as not numeric rather than reported as missing. Their answers must not change.

Two validation sources each carry an identical private codigoDeTabela. It trims the value and returns `ausente` when the value is empty or SoZeros, then runs CriticaNumerico at the table's width, then looks the value up with ref.exists. I am moving that into the shared validation namespace, declared in the header beside EmailValido. The header then has to include the reference-data header for store::ReferenceLookup. This file also has a private helper named codigoDeTabela, but it is not the same. It returns `ausente` only for an empty value and sends everything else to CriticaNumerico first. So a run of zeros at the wrong width gets CriticaNumerico's rejection instead of 0360 or 0370.

If I keep the old name here, it will probably shadow or clash with the shared function, and a reader could easily assume the two behave alike. I could fold this file into the shared version, but that would change CriticaCnae and CriticaNaturezaJuridica answers. So I rename the local helper and add a comment explaining the ordering, and its body stays as it is. Tests should pin this down. A short run of zeros for CNAE (width 7) or natureza (width 4) should still return CriticaNumerico's code, not the missing code. An empty value should give 0360 or 0370. The callers in the other files should still treat any run of zeros as missing.